The comment above FitXlsChartTexts has a line that runs well past the width the rest of the header keeps. It should be rewrapped to the usual column limit, with its wording and meaning unchanged, so the header reads cleanly alongside the related chart-limit work.

The comment on FitXlsChartTexts lists what an .xls chart cannot hold: texts past 255 characters, series past 255 (trend lines and error bars among them), points past 32,000, and the colours and size of automatic markers. It also notes that lines are drawn thinner, since an .xls has four widths and the widest is 2.25 points. Its second line is much longer than its neighbours. I plan to reflow the sentence so that "cut, named as losses" and "widest 2.25 points" move onto their own lines, and to change no words.

I also consider adding the category label and tick spacing to this list, because the .xls chart writer holds it at 31,999 while the .xlsx side now keeps up to 65,535. I don't add it. Past 32,000 points, a wider spacing looks the same, showing only the first label. The .xls cut probably does not name it as a loss, so the comment should not claim that it does. A comment-only edit needs no new test, and existing tests should be unaffected.